Nothing confirms that Qt's own buttons and dialogs (Yes, No, the file pickers) actually come out in Traditional or Simplified Chinese. The function that installs Qt's translations reports nothing back. A test should be able to tell whether a translator was installed, check it, and remove it again.

Today InstallToolkitTranslations returns void. For English it picks no locale and returns early. For the two Chinese offsets it creates a QTranslator parented to the app and loads qtbase_zh_TW or qtbase_zh_CN from Qt's translations path. If the load succeeds it installs the translator, and if not it deletes it. Nothing reaches the caller, so a test cannot tell whether a translator went in, and it cannot remove the translator afterwards. Without removal it leaks into later tests and leaves Yes in Chinese.

The smallest fix is to return the QTranslator pointer, still owned by the app, and to return null both for English and when the files are missing. That is better than a bool, because the test needs the object to call removeTranslator and delete it. I'll update the header comment to match. The test should check that English gives null. For each Chinese offset it should check that QPlatformTheme's "&Yes" is translated, then remove the translator, and after both confirm "&Yes" is back to English.